The JSON-to-variable fuzz target builds its own reference for what a text means: it respells numbers RapidJSON refuses, parses the text twice, and judges whole numbers with private code. The component's parser now judges a number by its value, not its spelling: a number is taken as long as its value, rounded to a double, is finite. That reference no longer matches. The target should agree with the component on exactly these rules, with each number read from its own spelling whatever the other numbers in the text. It should also share one definition of those rules with the JSON reader fuzz target, so the two cannot drift apart.

Today the target decides acceptance in StrictParserAccepts. It strips a whole UTF-8 byte order mark, passes the rest through fuzz_json_grammar::RespeltNumbers, parses with RapidJSON's default flags and then rejects any lone low surrogate. For the expected member values it builds a Reference, which holds two documents of the same respelt text. One is parsed normally, for kinds and values. The other uses kParseNumbersAsStringsFlag, for number texts. CheckScalarMembers walks both in step under "target". ExpectedWrite then gets the value and the matching text node. Whole numbers come from a local WholeOf that reads digits, point and exponent into an __int128.

The cause is on the component's side. Its single streaming reader now takes a number whatever its spelling, provided the value rounded to a double is finite. It refuses, for example, what RapidJSON takes as 1.8e308, and it takes 0e400, which RapidJSON refuses for its spelling. The stream handler no longer hands long spellings off to the document parser. The respelling trick models the old grammar, and running two parses and pairing their nodes by position is fragile. The reader-sequence target has its own copy of the same reasoning too. So I want one oracle in a shared support header, json_oracle. Its Judge gives the verdict with the decided deviations: numbers by value, lone low surrogates refused. Its CModel keeps each number as its own spelling. It also provides WholeOf and Strtod. Both fuzz targets use it, and FuzzJsonGrammar.h drops out of this file.

I could instead tweak RespeltNumbers so it also refuses infinite values. But that keeps two parses and two copies of the rules, and it still lets a number's reading depend on how RapidJSON parsed the whole document. Reading every number only from its own text is what the component does, so the model should do the same.

In the model, numbers appear as strings. ExpectedWrite therefore has to ask model.IsNumber(value) before treating a string as a string. Otherwise TYPE3_STRING would take a number's spelling as text, so that branch now requires a string that is not a number. ExpectedInteger takes a pointer to the spelling: null means the value is no number. The 64-bit classes still accept a real string of a decimal integer through IsDecimal, and a time class given an ISO 8601 string still makes the oracle answer "cannot tell". For REAL I keep the check that the magnitude is below 0x1.ffffffp+127 before narrowing to float. For LREAL the isfinite guard can go: a text reaching this point was accepted, so by the new grammar every number in it reads to a finite double, and json_oracle::Strtod of it is finite. If the oracle and the component ever disagree on that, the verdict check should be the one that fails first.

Other parts stay as they are. The text is still cut at its first zero byte. The mark is skipped inside the oracle now, not here. The verdict still drives the expectation of exactly one "Json error" on refusal, and of TRUE with no log, or "Variable does not exist" at the address that starts no node. The reference model is built once from upToZero and passed only for the target destination when the text is accepted. WriteAndCheck and CheckScalarMembers take a CModel in place of Reference. The header comment has to state the deviations and the per-spelling reading.

The test should pin down several cases: 0e400 and huge-exponent zeros accepted, and numbers that overflow to infinity refused, each with one error. A number's integer and double reading must not depend on its neighbours. A quoted numeric-looking string must land in a STRING member as text and in a 64-bit member as an integer. A lone low surrogate must be refused.